On the question card review page, the question text, the answer text and each option's text are set as plain labels. When content mixes Arabic with Latin words, numbers, formulas or punctuation, the text often comes out in the wrong direction or with misplaced punctuation. Question, answer and option text should read in the right direction for what they contain, so learners can read mixed-script study material without it looking garbled.

Right now `QuestionCardReviewPage::render()` calls `setText` on `m_questionText` with the question text, or with `QuestionCardContent::missingQuestionText` when there is no question. It does the same on `m_answerText`, falling back to "غير محددة" when the answer is empty. `renderOption` calls `option.text->setText(text)` for each option tile. A plain `setText` takes its layout direction from the widget, which in this UI is probably right-to-left. Content that starts with or is mostly Latin script, or that ends in neutral characters such as digits, brackets or periods, then has its runs reordered badly. The problem comes from the content, not from the page, so the fix belongs where the text is assigned.

I'm routing all three through a single `setReadingText(label, text)` helper from the shared widgets header `app_text_direction.h`. Direction handling then stays the same here and on other reading surfaces, and this page doesn't need its own direction detection. The page labels are `PlainLabel`-style, so the helper has to accept them, and that still needs checking. The fallbacks go through the helper too, so Arabic placeholders stay right-aligned. Badges, the subject and the number keep plain `setText` because they are UI chrome. A test should render a page with Latin-leading, Arabic-leading and mixed question, answer and option text, and check each label's direction. It should also cover empty strings, and that an option label reused across entries updates its direction when its content changes.